Every test suite seeds the central product catalogue with its own hand-written SQL, and the seeds have drifted apart. The window update tests call their products "ITEM n", while other suites use "PRODUTO n" or "PRODUTO Nº n", with differing prices and column sets. A schema change or a data quirk then has to be fixed in several places, and suites quietly test different data. I want the window update tests to plant the same catalogue as the other suites, with their expectations still holding on that data.

Today `plantProducts` here deletes `cadprod` on the central and inserts rows 1..n from `seq_1_to_n`, with `CONCAT('ITEM ', seq)`, resale 'S' and `seq / 10` as the price. The other suites run near-copies with other names and columns. I'll route this helper, and the matching ones elsewhere, through one shared planting routine in `TestDb`, so the central catalogue has one definition. Tests that need a variation, such as the one that marks every tenth product as not for resale, can apply it with a follow-up `UPDATE` rather than forking the seed.

The shared seed names products "PRODUTO Nº n", so every expectation built on the old text has to follow. `windowStaysLiveAndCommandsWait` checks that the first label seen starts with "PRODUTO: ITEM ". That becomes "PRODUTO: PRODUTO Nº ". The "copy failed" row of `progressAfterFailures_data` expects the label to stop at product 2000, so its text becomes "PRODUTO: PRODUTO Nº 2000". The counts 3000 and 2000 stay as they are.

The tricky part is `progressAfterFailures`. It narrows `descricao` on the register so that a row of the third page is refused. At `VARCHAR(12)` the longer names would already fail from "PRODUTO Nº 10" on, on the first page. That would move the failure and break the expected 2000. I'll widen it to `VARCHAR(16)`, which holds every name up to "PRODUTO Nº 3000". I still need to check what actually makes the third page fail, and confirm that the label and bar still stop where the second page left them. The test should keep pinning exactly that: after the full update reaches 100%, a failing copy leaves the label at product 2000 and the bar at 2000 of 3000. An unreachable register drops the bar to 0 instead of keeping the last 100%.